The login window and its panel reach straight into the global application object and into free functions to open the game, to check whether it is showing and to come back from it. The panel is also freed by hand in every place that makes a login window. I want the login window to get its game hand-off from whoever owns it, and to free its own panel.

Today `InitInstance` builds a `CLoginDlg`, points `m_pMainWnd` at it and runs `DoModal`. Still inside that scope it deletes `dlg.m_pActiveDlg`, nulls it, destroys the game window, clears the control site's external and nulls `m_pMainWnd`. The test fixture and the timing code repeat the same manual delete. `OnInitDialog` reads `theApp.m_pGameWindow` directly, and the panel calls the free `OpenGameWindow`. So a frame cannot be built without the global app, and the panel's lifetime depends on every caller remembering the delete.

My plan is to pass an owner interface into both the frame and the panel, which the app implements, and to hold the panel in a `std::unique_ptr`. When the dialog leaves its scope, the panel goes with it. The game window and the external are then torn down after that scope. That keeps the old order: panel first, then game window, then external. The frame's destructor has to be out of line because the panel type is only forward-declared. The app's destructor probably needs the same for a similar reason, which still needs a look. The app file then includes the game dialog instead of the panel. Tests should pin down three things: a frame built with `theApp` frees its panel on reset, a game already shown keeps the login window hidden, and a game address routes to the owner.